The shared custom-control base does not yet support what the grid's mouse and focus handling needs. Nothing reports key releases, double clicks, the pointer leaving the control, or the focus arriving and leaving, including where it came from or went. Controls cannot hold the mouse capture, run timers by identifier, choose the cursor per position, or learn that a drag must be abandoned. A control cannot consume a typed character, so Enter and Escape never reach a dialog's buttons, and input-method text is lost. The base should provide all of this, and tests should be able to observe timers.

Today the base turns a Qt key press into KeyDown and then hands each character to WMChar by value. Nothing can tell whether the control used the character, and every key counts as handled. No key release path, input method path or focus path exists. On the mouse side the control gets press, move, release and wheel, but no capture it can hold, no timers, no cursor choice tied to the position, and no notice that the pointer left or that a drag has to stop. The grid is getting selection, line sizing and line moving with autoscroll, plus an in-place editor that follows the focus, and it needs every one of these pieces from the base.

Events come first. I add OnKeyUp, OnDblClick, OnEnter, OnExit and OnMouseLeave alongside the existing ones, each with a virtual hook that fires it: KeyUp, DblClick, DoEnter and DoExit, and CMMouseLeave. WMChar now takes its character by reference so a handler can zero it. From that, keyPressEvent learns whether anything was used. When Return, Enter or Escape went unused, it ignores the event so the key reaches the window's default or cancel button. Committed input-method text goes through the same WMChar path, and the control has to enable input methods for that to happen.

For focus, Qt's focusInEvent does not name the previous widget. The grid needs that to tell "back from my own editor" apart from a real arrival, so WMSetFocus and WMKillFocus take the other widget, and StartFocusTracking follows the application's focus changes. That callback runs outside the control's own member functions, which is probably why Guarded has to become a free function instead of a protected member template. Its body stays the same. Font changes get a CMFontChanged hook. SetFont must call it directly when only the colour differs, because Qt reports no change in that case.

For timers, I key a map of QBasicTimer by identifier, so SetTimer on a running identifier restarts it and timerEvent maps back to WMTimer. SetTimer and KillTimer record a window operation with the identifier and the interval, so TWindowOperation gains two kinds and two fields. The test printer's name table must grow to match, or printing the new kinds reads past the array. Capture is explicit through MouseCapture and SetMouseCapture. A press takes it and the release gives it back.

Leaving the client area and the conditions that cancel a mouse action need their own watcher object. The cancel conditions are deactivation, a popup opening, Escape while a button is held, and the release landing elsewhere. That watcher is a member created at construction through WatchMouse. It is declared after FTimers, so I must check that WatchMouse touches nothing declared later. While no capture is held, PointerOver runs WMNCHitTest and then WMSetCursor, whose base shows the default cursor. ValidateRect subtracts from the pending region so covered areas are not painted twice. ScreenToClient and SetCursor round out what the grid calls.

Tests should pin several things. SetTimer and KillTimer should record their identifier and interval, and restarting should keep one timer. A WMChar override that zeroes Enter should keep the key. An unused Escape should be ignored. Input-method commits should arrive as characters. WMSetFocus and WMKillFocus should see the right neighbour, including null. A colour-only SetFont should still reach CMFontChanged. Deactivating the window during a drag should reach CMCancelMode and release the capture.